When a data type's definition has a qualified name in a namespace that nothing else in the written file uses, the nodeset writer leaves that namespace out of NamespaceUris. The Definition Name then points at an index the file never declares. The written file should list every namespace it refers to, including this one.

CollectUsedNamespaces gathers the namespace indices that the written nodes and the described models touch. For a data type's definition it goes through the structure fields (and probably the enum fields in the same way). It never looks at the definition's own Name. The writer still emits Name as "index:local" through QualifiedText. So a definition named "2:MyEnum" on a type in ns 1 comes out with a prefix whose URI is never declared. I will put the parse of the qualified name in one small helper, DefinitionName. CollectUsedNamespaces will call it and Use the index, and the place that writes the name will call it too. With one helper, the collecting and the writing cannot come to disagree about what counts as a name. An empty name, or one that fails to split, marks nothing.

The fidelity case should build a UADataType in urn:rt whose Definition Name is "2:MyEnum", with no model describing urn:rt2. It should expect both urn:rt and urn:rt2 in NamespaceUris, before the closing tag, and the Definition Name kept as "2:MyEnum".